The comment in diffuseColourError says the rebuilt dot is how the MSX2+ decodes it. That isn't true. The preview computes blue differently, and neither formula has been measured against a real VDP. The comments should describe the actual arithmetic honestly, without changing any output.

Right now diffuseColourError rebuilds each dot as R = Y + J and G = Y + K. Blue is (5Y - 2J - K) / 4, done as a single integer division that truncates toward zero. The comment above it calls this "the dot as the MSX2+ decodes it". The preview in drawYjkRow does not compute blue this way. It takes ((5Y - K) / 2 - J) / 2, so it truncates twice. When an intermediate value is negative, the two results can differ by one. Its comment claims both halvings "must" truncate toward zero, which also overstates what we know.

I could unify the two formulas, but that would shift error diffusion or preview pixels, and existing results would change. Neither formula is a measured VDP result, so I have no ground truth to pick one. I'll leave the code as it is and rewrite both comments. Each should state its own formula, mention the possible off-by-one against the other, and say the choice is kept so results stay unchanged. No test is needed because behaviour does not change.